In the line-set reader tests, the code that turns a set's free-surface series into "(time,level)" strings is copied twice. It appears once in the shared dump helper and once inside the matchedByTheirPlaces test. When the point format or the near-zero rounding changes, both copies have to change in step, and they can easily drift apart. I want a single shared formatting of level points. The test output should stay exactly as it is now.

Today `dump` and `TestLineSetReader::matchedByTheirPlaces` each do the same thing. They call `reader.freeSurface(set)`, walk the resulting `ChartSeries` by index, and build a `QStringList` of "(x,y)" strings. Both use 'g' with 6 digits and pass y through `shown`, which clamps values whose magnitude is below 1e-12 to 0.0. The two copies are identical today, but nothing keeps them that way. The format is what the expected strings in these tests compare against, so a tweak made to only one copy would quietly give the two tests different outputs.

I'll pull the loop into a free helper next to `shown` that takes the reader and a set name and returns the list of points. I'm not making it return the joined string, because the two callers join differently. `dump` always writes ": " and then the points joined by spaces. `matchedByTheirPlaces` writes ":" and adds a leading space only when the list is not empty, then appends the reading's first time. Returning the raw list keeps both of those behaviours exactly. The helper has to be defined before `dump`, since `dump` uses it and the test body further down does too. An empty series gives an empty list, just as before. Nothing new needs testing: the existing expectations in both tests must still pass unchanged, and that is the proof the output is byte-for-byte the same.